The public header now gives camera images, masks and tracked quads real members, and hands and frames can report motion since an earlier frame. The small consumer program that builds only against the installed header and library never touches any of this. A member the header declares but the library fails to export would go unnoticed until a user's build or link fails. It should exercise the new surface too.

This program exists to catch anything the header uses that the library does not export. A missing export shows up as a build or link failure here. Today it covers things like Screen::intersect, Screen::invalid, BugReport and a dynamic_cast to Config. Image, Mask and TrackedQuad used to be empty Interface subclasses, so there was nothing to check. Now they carry handle cores, accessors and stream operators, and Hand and Frame gain motion queries. Each new symbol family needs at least one call from outside the library. I would rather touch a representative of each than enumerate every accessor. Default and invalid objects are enough, since they need no running service or link controller.

For a default Frame, images() should be empty and trackedQuad() invalid. scaleFactor against itself should be 1 and translationProbability 0. Hand().rotationAngle(frame) should be 0. Those are the documented neutral values for an invalid hand or frame, and probably they short-circuit before any controller lookup. Streaming a default TrackedQuad, Image and Mask should give the fixed text "Invalid Tracked Quad Invalid Image Invalid Mask". Image::invalid().distortion() should throw, and the catch should compare what() with "Calibration data not found for image". That checks the message crosses the library boundary and the exception is catchable as std::exception, so I need to include <exception>. The last checks are Image::invalid().id() == -1 and TrackedQuad().masks().count() == 0, which touch the list types.